Page code has no way to ask the main window to make the panel that holds the pages visible; only the window itself can show it. Pages need to request this through the page-set host, and tests must be able to check that the request happened.

The PageSetHost interface already covers things like the refresh interval and the record blanker, each reached through a free function that forwards to the registered host. I am adding a pure virtual showPageHost to that interface, a ShowPageHost free function that forwards to it, and an implementation in MainFrm that shows ui_.mainFrame. Because the new method is pure virtual, every concrete host has to implement it, and that includes the fake host the page tests use. Without an override the fake no longer compiles.

In the fake I follow the pattern of timerRestarts. Showing carries no argument, so a plain counter, pageHostShown, starting at 0 and incremented on each call, is enough, unlike the vectors kept for intervals and blanker visibility. A test should pin down that ShowPageHost reaches the fake exactly once per call when a host is registered. It should also check that the counter does not move when no host is set.